The x87 control-word test, ControlWordIsSetAndKept, fails on real x86 hardware. After SetFloatEnvironment the word reads back with a reserved bit set that the test does not expect. The test should check only the bits that matter, so it passes on real processors and still catches changes to rounding, precision or exception masks.

The ControlWordIsSetAndKept test calls SetFloatEnvironment, compares FloatControlWord() exactly against 0x133F, then calls TruncToInt(1.5L) and compares exactly again. On real processors bit 6 (0x0040) of the x87 control word is reserved and reads back as 1 no matter what was written. So the exact comparison sees 0x137F and fails even though the environment is correct. The environment code is fine, so the test is what has to change.

I considered changing the expected value to 0x137F. That would tie the test to hardware behaviour and could break on an emulator or platform that reads the bit as 0. Masking off bit 6 before comparing accepts both. I'll do this with a small local lambda, effective, that returns FloatControlWord() & ~0x0040, plus a comment saying the bit is reserved. Both checks use it, so the test still proves that TruncToInt leaves the masks, precision and rounding fields unchanged. Nothing outside this test needs to change.